When a point is erased and redrawn a pixel or two away, the X11 fill presentation cuts the erase into pieces around the redraw. The old square becomes an L of two black rectangles, plus the new one. Every moving point therefore costs extra rectangles every frame, and the server does more work than it needs to. The erase should stay one whole rectangle, drawn before everything else, with the redrawn points on top of it. The screen must still end up equal to the frame over every square, without any pixel being read back.

Today FillPlan::Build walks the squares from last to first. For each one it subtracts every later square in the grid cells it touches that overlaps it, and emits only the uncovered pieces, grouped by masked pixel. Every rectangle then holds its final colour, so the groups can be drawn in any order. The cost is that an erase square partly covered by its own redraw is split: the star test shows the erase becoming two rectangles above and to the left.

The fix is to give up "any order" for a single colour, the background. A background square is kept whole, and its group is drawn first, so whatever covers it paints over it afterwards. To make this work, the background's group has to exist before any other group. I scan the pixels once. If any masked pixel equals the background, I call GroupOf(background) before the main loop so that it takes index 0.

A non-background square still needs trimming, but only by later squares of a different colour. A later square of the same colour only repaints the same value, so cutting for it just adds pieces. This matters for correctness too. A later background square must still cut an earlier coloured square, or that square's colour would land on top of the erase. So the test is on the masked pixel of the later entry, not on whether the later square is background. Skipping the whole subtraction loop for background squares also saves work. I also compute the masked pixel once per square and reuse it for GroupOf. The rest of the loop is left unchanged; I assume it only registers the square in the cell lists.

Build gains a background parameter that defaults to 0. X11Display::PresentFills passes 0, since erasing fills with colour 0 in every format. It draws groups in plan order, so the background goes first. The header comment and the display's description need rewording to say the first group must be drawn first. The test helper should paint the background group first and the rest in reverse order, and check that no group after the first has pixel 0. The star test should then pin the erase as one whole rectangle followed by the star. A second case should pin a later erase over the star's corner, leaving the star as an L of two pieces.